The feed reader waits until a feed download has fully arrived and only then parses the whole body in one go. For large feeds this means the parse work all lands at the end of the download. Parsing should keep pace with the download as the body comes in. The results must stay the same as before: a 200 answer gets parsed, and a redirect, a failure or any other status is not parsed.

Today clsReader::download_Finished checks that the response completed with status 200, then calls parseFeedDocument on response.body. FeedDownload just accumulates bytes in reply_ReadyRead. I want FeedDownload to hand each piece to the reader as it arrives, with the current HTTP status attached. clsReader can then feed those pieces to a FeedStreamParser held in m_parser. The parser gets created lazily on the first piece with status 200. At the end, download_Finished takes ownership of the parser and calls finish() on it. It keeps the response.completed && status == 200 gate, so a cut-off body is still never applied. I still decode response.body for m_feedXml, so the download must keep the full body as well.

Several edge cases need care. A redirect discards the body read so far, so the reader must throw away its parser at that point as well; that is the bodyDropped signal. fetchFeed resets the parser so a stale parse cannot carry into a new fetch. Bytes left over in settle must go through the same path, so the parser sees the tail of the body. A piece that takes the body past the byte cap must not be emitted. Tests should check that parsing in pieces of any size gives the same ParsedFeed as a whole-document parse. They should also check that a redirect mid-body leaves no leftover data, and that a non-200 status yields an unparsed result.